Opening and closing a folder reads the table file headers more often than needed. Recovery reads them to compare with the folder's record, the LSN scan reads them again, and a clean close scans every header once more even when no data file changed. There is also no way to tell whether headers read earlier still match the disk when a record is written from them. The goal is to read each header once, reuse those reads while no data file has changed, and never write a record from stale headers.

Today ScanLSNs opens every "*.FF2" file itself, reads its header into headersRead_, and the constructor moves that map into journals_.recordOpenHeaders so the open's checkpoint mark can carry the record. Nothing notes when those bytes were read, so the pool has no way to check that no data file changed between the read and the write of the mark. RecordAtClose takes no arguments. It cannot tell whether the close's checkpoint succeeded, so it cannot know whether the table files now hold every commit or whether the record last written still describes them.

I plan to use the process-wide data file change count (ffDataFileChanges) and take it before each header read. headersReadAt_ goes alongside headersRead_, and the pool gets recordOpenAt for the open's reads and recordChangesAt for the reads behind the last record. If the count has not moved, the earlier reads and recordWritten can be reused instead of reading again. I would rather use a count than compare timestamps or re-read to verify, because it costs nothing and counts failed changes too, which errs on the side of re-reading. It only counts this process's changes, so it says nothing about files changed by other processes. I probably need to check that its use is limited to this process's own writes.

The destructor has to pass in whether Checkpoint returned normally. A failed checkpoint must not let the record be built from reuse alone. Tests should cover three cases. A close with no data file change writes the same record. A write between the reading of headers and the mark forces a fresh read. A checkpoint that fails at close does not take the shortcut.